The minimal Win32 start-up floor program gives a baseline for measuring how fast Kavrena's window appears. It only measures the whole thing at once: the frame plus the same five controls, list filled and ticked. There is no way to tell how much of that start-up comes from the window itself and how much from creating and filling the controls. I want a second build of the same program that shows only the frame and the first line of the credits text, in the same place and font. Comparing the two would separate the window's cost from its controls' cost.

Today the floor program initialises the common controls for list views and standard classes. It registers a window class, creates the framed window, and fetches the message font through SystemParametersInfoW and CreateFontIndirectW. Then it walks layout::kControls: child creates each control, WM_SETFONT is sent to it, and the list view goes through fillList, which sets item states with LVM_SETITEMSTATE. All of that is one timing. The window's share can't be pulled out of it.

I would rather not fork a second source file. A copy would drift from the floor in frame, icon, manifest and class registration, and then the comparison means nothing. So I'll build the same file a second time with a preprocessor define, KAVRENA_ONE_LABEL. Under that define, child and fillList are compiled out entirely, so an unused-function warning doesn't break the build. The InitCommonControlsEx call goes too, since loading the list-view classes is part of what a control costs, not the window.

For the single label, the text is layout::kCredits cut at its first '\r'. If the credits had no carriage return, find would return npos and substr would take the whole string, which is harmless. I place the label with layout::标签1's rectangle so it sits where the first label does in the full window. I create it with WC_STATICW and SS_CENTER, which is probably close to how the full build draws that label, but I should check child to confirm the style matches. WC_STATICW is a commctrl.h macro for the name "Static", and that header is still included. Creating the static class doesn't need InitCommonControlsEx. The font is still created and sent to the label, so text rendering in the message font counts toward the window's cost.

Beyond this file, the build needs a second target, or a second configuration, that defines KAVRENA_ONE_LABEL and links the same manifest and resources. I'll also extend the header comment so a reader knows the file has two builds. A check should pin down three things: both variants compile warning-free, the bare build's window shows exactly one child, and that child's text equals the credits up to the first carriage return.